Downloads write their body to a fixed name beside the target (cover.jpg becomes cover~tmp.jpg). Whatever already sits at that name gets written or replaced, even a link, and two downloads into the same target write the same temporary file. Replacing the target also briefly moves the old file aside, so it can go missing. Each download should get its own fresh file, and the old target should stay until the new one takes its place.

Today the transfer builds tempName with InsertBeforeExtension(fileName, "~tmp") and opens it with fopen "wb". That truncates any existing file and follows a link at that name, and concurrent downloads collide. ReplaceWithCompleteFile renames an existing target to FreeBackupName(target), moves temp in, then deletes or restores the backup. Between the two renames the target is absent, and FreeBackupName's lstat check can be stale by the time the name is used. I will replace FreeBackupName with a CreateTemporaryBeside declaration. It opens ~tmp, then ~tmp1, ~tmp2 and so on, with O_CREAT|O_EXCL|O_NOFOLLOW, for up to 100 attempts, and only moves to the next name on EEXIST. It fills in name and returns a FILE*, or returns null with name cleared and a reason in error.

ReplaceWithCompleteFile then drops the backup and relies on the rename replacing the old file in one step. It keeps the folder refusal and still deletes temp when the move fails. Exists and the "move aside" message go away. I also rewrite the header comments to match. In the transfer code, opening the body file becomes a single call. If fdopen fails, the fd is closed and the name unlinked. Tests should pin down the name sequence, a dangling link counted as taken with nothing created at its far end, and a missing folder returning null with an empty name and a "Cannot create" error. The failure test should only check that the old file is left as it was.